The test bench has an "image list" button (btnShowImageList) that should open a window listing every built-in base icon. Today nothing usable comes up, so there is no way to browse the icon table or find an icon's index when wiring up a command. Clicking the button should show one window listing all 1116 icons, each drawn as in the shared icon table and labelled with its index. Clicking again should bring back that same window, not open a second one.

The bench already has a working pattern in the object-pool window. Its test clicks btnShowObjectPool, looks for the form among the top-level widgets, and expects that same window to be visible. The icon viewer should behave the same way, so I am adding a form class, TfrmBaseImage, in devtools/baseimageform.h. The bench's handler for btnShowImageList creates this form once, keeps it, and shows it again on later clicks. That keeps it a single instance. A new window per click would be simpler, but it would pile up duplicates.

The form holds a QListWidget, lstIcons, that the test can reach directly. It fills the list from BaseIcons(), with one item per icon. Each item's text is the decimal index and its icon is BaseIcons().pixmap(n). I fill it by asking the table for its count rather than hard-coding 1116, so the viewer keeps up if icons are added. The test still pins the current count, 1116, so a missed last entry or an off-by-one fails at once. Index 0 needs real handling, not a skip, because the test checks it.

The test checks a few sample positions: 0, 12, 1004 and 1115, the first and last plus two in the middle. At each one it compares the item's label with the number, and the item's icon, drawn at 32, with BaseIcons().pixmap(n) as images. That catches labels and pictures drifting out of step. After a second click it counts the TfrmBaseImage top-level widgets and expects exactly one. The new test also ends with form->hide(), as the object-pool test already does, so leftover visible windows don't leak between tests.